Recordings always put the column codes (E1, EX and so on) in their CSV header, even when a model gives the inputs and analog values names and units. Someone who records from the command line, or who starts a recording later from the menu, wants a header that is readable without the model at hand. A run should be able to ask for that with `--record-header names`. The default, and `--record-header codes`, keep today's codes. Any other value, a missing value, or giving the option twice should fail with a clear message, as the other options already do.

The command-line parser already declares its options in `Optionen`, lists them for the help in `alle()`, rejects a second value for port, port2, record and model, and checks `--force` against `--record`. The recorder's header, though, cannot be chosen at startup, so nothing connects a choice on the command line to the recording. I want to add an option that takes a value, `art`, accepting only "codes" or "names". I will put it in the help after `--force`, add it to the once-only loop, and keep the result in `Kommandozeile` as a bool, `kopf_namen`. An unknown word should fail with the message "--record-header erwartet codes oder names, nicht \"…\"".

I could hang the setting on the `--record` file alone, but the header choice should cover every recording in the run, including one started later from the menu. So `kommandozeile_anwenden` sets it on the window's recorder first, before it handles `--record`. The headless path in `ohne_fenster` builds its own `Fensterlos` around the pult's recorder, so it needs the same call there. I am assuming the recorder has, or gets, a setter and getter pair `kopf_mit_namen`; I still need to check that it exists in the record module.

For the tests, the failure table should cover an unknown value, the option without a value (the parser's own complaint naming `--record-header`), and the option twice. A new `kopf` test should parse nothing, codes, names, and `--record-header=names` together with `--record aufzeichnung.csv`. It then checks `k.kopf_namen`, applies the result to a `Pultfenster`, and reads back `aufzeichnung()->kopf_mit_namen()`. The `--record` row writes a real file, so the test runs in a `QTemporaryDir` as the current directory. A scope guard sets the current directory to `QDir::tempPath()`, and the recording is ended before the dir goes away. That needs `QDir`.